The unit-cell shape term, 1 − cos²α − cos²β − cos²γ + 2 cosα cosβ cosγ, is written out by hand in more than one place. One copy works in float for volume terms and another in double for cell bounds. I want a single shared definition so the copies cannot drift apart, while each caller keeps its own precision.

In volumeTerms the code takes the three angle cosines into locals ca, cb, cg and builds the metric determinant d in float. That d decides whether t.root gets a square root or the guarded zero for a degenerate cell. boundsOf in another file computes the same expression in double, as shape, and checks it against kSmallestShape. These are two hand-written copies of one formula. A sign or term slip in either one would go unnoticed until a volume or a bound came out wrong.

I plan a static function template on UnitCell, templated on the real type, so float callers stay in float and double callers stay in double. A single double version would quietly widen the float path and change its results. The guard d > 0.0f and the sqrt stay as they are, and so does boundsOf's check. A test should pin down that for a right-angled cell the result is exactly 1. It should also check that known degenerate angle sets, such as three coplanar directions, give a determinant at or below zero.